Breath puffs are drawn one mask row at a time, and each row is laid onto the target separately. Where several puffs overlap, the target is read and written again for every one of them, which gets slow when many puffs are alive. The mist row routine should instead take every source that covers a row and write each pixel once: white wherever any mask covers it, with the gains added up and capped at the existing limit.

Today PixelRoutines holds mist_8_8888, a MistRowRoutine that takes a single mask row and a single strength. It blends into the existing pixels: covered pixels turn white and gain (mask byte × strength) >> 9 of alpha, capped at 127, and uncovered pixels are left alone. Because SEBreath calls it once per puff per row, overlapping puffs make the row be loaded and stored again each time. The SSE2 layer also has to read the old alpha back from the destination. I'm replacing this with mistSum_8_8888. It takes the row's start column x, a count, and an array of MistSource. The routine sums the gains in a register and writes every pixel, so it never reads dst at all. The result is alpha 0 where nothing covers the pixel, and white with the summed alpha capped at 127 where any mask byte is non-zero. A source can carry several strengths, which lets puffs of the same size in the same place share one row. MistSource only needs a forward declaration in this header, because MistRow.h defines it.

Edge cases I have to handle: sources clipped by either end of the row, with left negative or past x+count. Widths that end mid-block, which is presumably what the row padding is for. A covered mask byte whose gain is 0 still has to come out white. Strengths of any size must clamp the same way in both layers. The test should compare every SIMD level against scalar over random x, count and sourceCount up to five, with one to three strengths per source and small and huge strengths mixed. SEBreath needs a look, since it must now place and merge puffs and then draw the whole area.